Scroll bar pieces are defined twice: once in the settings header, with its own mapping function, and again in the shared screen header, where the field names differ. The two can drift apart or collide. The settings code should reuse the single screen definition instead.

Right now the settings header declares its own ScrollBarPieces, with track, marker, markerAtTop and markerAtBottom plus a defaulted operator==. It also declares ScrollBarPiecesFor, which maps 0xB0 to the shaded set (B0, B2, B2, B2) and any other byte to the line set (B3, 12, 19, 18). The common screen header already has a ScrollBarPieces with markerTop and markerBottom. Its comment describes the same choice by settings byte. If both types sit in the same namespace, which is probably the case, any file that includes both headers sees two conflicting definitions. I keep the screen version because it is the drawing side, include that header here, and drop the settings copy and its definition in the source.

The screen struct lacks operator==. Settings comparisons and tests probably rely on it, so I move it there. Several things still need a look: callers using markerAtTop or markerAtBottom have to switch to the screen field names, and every ScrollBarPiecesFor call has to resolve to the screen header's mapping function with the same behaviour. A test should pin both mappings, 0xB0 and one other byte, and check that equality compares all four fields.